Several source files, including this row-selection test, don't follow the project's formatting style. Some lines run well past the column limit. Short functions are squeezed onto one line. Access specifiers sit at the wrong indent, and includes are out of order. That makes the files hard to read in side-by-side diffs and lets style drift grow. Every later change then carries unrelated whitespace noise. I want these files brought in line with the project's formatter configuration, with no change in behaviour, so a format check passes cleanly and future diffs show only real edits.

This test file builds a ViewPair: a list with its own per-row selection, next to a plain Qt model in a reference QTreeView. It drives both views with clicks, drags and key presses and checks that the selections agree. The logic is fine. The problem is layout. Several lines are far wider than the rest of the project allows. Examples are the ListColumn vector construction, the QMouseEvent in sendMouse, the EXPECT_EQ with its streamed message, the pixelColor comparison and the ternary that builds the 20000 search rows. One-line helpers like cellText and rowPoint put the body on the same line as the signature, which the formatter's settings probably don't allow.

The cause is simply that this code, and the neighbouring files, were written or edited without the formatter being applied. The sibling files show the same symptoms. One has `public:`, `protected:` and `private:` flush with the class keyword instead of indented by two. One has includes out of alphabetical order, with QMenu and QApplication tacked on at the end and base/AppValues.h ahead of app/. One has a table of column specs crammed onto one over-long line. So this is not a one-file slip, and it makes sense to reformat the whole set in one go.

I'll run the project's formatter over the affected files rather than hand-editing line breaks. Hand-wrapping would only approximate the rules and would drift again the next time someone touches the code. Running the tool makes the result reproducible and checkable. The widest lines left afterwards come to exactly a hundred columns, so the configured limit is probably 100, but I'll let the configuration decide that rather than assume it. I also won't tune the configuration to keep the old one-liners. The point is to conform to the existing style, not to change it.

The formatter makes some choices that look odd but that I'll accept. In the step tables, most lambdas stay on one line after their description string. The two drag lambdas, which pass a braced list like `{5, 3}`, get their bodies expanded over several lines. That is inconsistent to the eye but purely cosmetic. Overriding it with format-off markers would clutter a test for no gain. Streamed failure messages move to a continuation line, and the structured-binding for loop over the two modes wraps its initializer list under the `for`. None of this alters a token, only whitespace.

I need to be careful that nothing semantic moves. Include reordering is the one change that could in principle matter, if a header depended on an earlier include. Here, TestSupport.h keeps its place and the rest are sorted within the existing blocks, so the order of the project headers changes. I should check that base/AppValues.h doesn't rely on being included before the app headers, though it probably doesn't. String literals, including the German captions and the `"datei %1"` pattern, must stay byte-identical. The formatter doesn't touch string contents, but a glance at the umlauts in the column table is worthwhile.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites keep passing as before. That covers the selection comparisons across ExtendedSelection and MultiSelection, the highlight-colour check, the 20000-row search, the tooltip tests and the scanner list's check-box handling. On top of that, running the formatter in dry-run or check mode over these files should report no differences, which is what keeps them from drifting again.